A phrase search that pairs a very common word with a rarer one is meant to hold only a small window of the common word's posting list in memory while it walks. This already holds on an ordinary page cache. On kernels that keep a large index file in 2 MiB folios, for example after the file is read back following a restart, one small read can bring in a whole 2 MiB folio. The walk then holds several megabytes. Memory use should stay bounded there too, and a test should catch a regression on such systems.

The walk's memory bound will get a test that forks a child, walks "a list" over a long "a" list, and compares peak resident memory against what the child held when the walk began. The test support file has no way to measure this yet and no way to put the index into the state that triggers the problem. I need two helpers. `resident_bytes` reads the resident page count from /proc/self/statm and multiplies it by the page size. It returns 0 if the file cannot be read. `reread_in_large_folios` syncs the file, drops it from the page cache with POSIX_FADV_DONTNEED, and touches every 4096-byte page through a MADV_HUGEPAGE mapping. That should make the page cache hold the file in 2 MiB folios, the way it would after a restart.

The helper also reports whether the kernel really does map whole folios. The test has to skip on kernels or file systems that don't, or it proves nothing there. For this it maps the file a second time without the hint, reads one byte near the middle, and checks whether resident memory grew by at least 1 MiB.

There are edge cases. A missing file or a zero size makes the helper return false. Its reads must not be optimised away, so they go through a volatile pointer into a sum, and the helper returns `whole || sum == ~0u` purely to keep that sum live. The measurement is a heuristic. Other allocations can disturb the resident count, so a false positive only means the test runs where it would not need to. The test should pin that the walk finds all 400 documents and that the peak stays under 4.5 MiB above the starting point.